Every decoded formula on a sheet keeps its text, and that decode is held from the report until the save writes it. On a large sheet this adds up. Each kept decode is its own heap block holding a full two-byte-per-character u16string, although nearly every formula uses only characters below U+0100. I want a kept decode to take far less memory while reading back exactly the same text. That includes empty text and characters of every width. Callers that only need to know whether a formula has text at all should still get that answer cheaply.

Today `Decoded` holds a `std::u16string text` next to the host pointer, the sound flag and the role. `DecodeOnce` builds one with `make_unique`, keeps it through `KeepDecode`, and fills it in place. `GetFormulaText` returns a const reference to that kept string. So every decoded formula carries a string object, and usually a separate heap buffer for it, with two bytes per character. The comment already says the decode is split off so an undecoded formula costs one pointer. The problem is that a decoded formula still costs much more than its characters need, and that cost lasts for the whole time between the report and the save.

My plan is to make `Decoded` a single heap block. The fields, now with a 32-bit length and a `wide` flag among them, come first, and the characters are placed right after the struct. Each character takes one byte when all of them are at or below 0xFF, and two bytes otherwise. `Make` builds the block with placement new over `operator new(sizeof(Decoded) + bytes)`, and `Free` destroys it and releases it. The custom-deleter `DecodedPtr` replaces `unique_ptr<Decoded>` in `Attachments` and in `KeepDecode`. The destructor and `KeepDecode` have to call `Free` instead of `delete`.

I could instead keep a string with a small-buffer trick, or switch to UTF-8. But a single allocation with the text placed right after the struct is the smallest layout. Storing Latin-1 directly keeps the narrowing trivial and lossless.

Because the text is no longer stored as a string, `GetFormulaText` can't return a reference any more. It has to return by value and widen the bytes back. Callers that only tested `.empty()` would then pay for a copy each time. That is why I'm adding `HasFormulaText`, which checks `length != 0`. The fallback-reason code in the exporter switches to it.

`DecodeOnce` also has to change. It can no longer fill a kept object in place, so it should decode into a local `Decoded` and then build the block from that. That path still needs a careful look so that the kept-even-when-empty behaviour still holds.

The existing test compared the addresses of the two returned references. It now has to compare values and check that `HasFormulaText` is false. A new test should feed string tokens covering plain ASCII, characters up to U+00FF, U+20AC, the boundary U+0100 mixed with narrow characters, and the empty string. It should read each back twice, once freshly decoded and once from the kept decode, and confirm they are identical.